When a clip is cut short, for example because recording stopped abruptly or the copy was truncated, the track copier can produce output that looks complete but is not. It writes samples the file holds only in part, and it finishes without error when the demuxer stops early before the requested range's end. The result is a movie with damaged or missing frames at its end and no warning. Copying should refuse to write partial samples. Sound should simply end at the last whole packet. Video and data tracks that stop before the range's end should fail with a clear "cut short" error.

Today the copy loop reads packets, drops those for lanes that are missing or ended, and drops video packets that come before the copy start. Everything else goes to `writeOut`, which rebases the timestamps to the range start and writes the packet. Nothing looks at `AV_PKT_FLAG_CORRUPT`. When `av_read_frame` reaches EOF, the loop just ends and the trailer is written. A file cut off inside its media data therefore gives one of two bad outcomes. Either a truncated last sample is written as if it were whole, or the demuxer stops at the first sample it cannot read and the copy quietly ends short of the range. The frame reader already detects the second case by comparing the last packet's dts against the index. The copier needs the same check, and it should use the same shared helpers so the two agree on where the file ends.

Audio and pictures need different policies. Losing a sliver of sound at the end is harmless, and the asset's `wholeUntil` already ignores audio tracks. So for an audio lane, a corrupt packet simply ends the lane. I mark it `ended` and drop the packet. Video and data tracks are what define the exported range. For them a corrupt packet, or a stop before the range's end, must be an error rather than a shorter movie. I add an `audio` flag next to `video` on the lane, set from the media kind the same way.

To catch a demuxer that stops early, I record each lane's `lastDts` for every packet that gets past the first filter. That includes packets later dropped as leading references, because they still show how far reading got. After the loop, for every lane that is neither audio nor ended, I ask `listsSamplesBetween` whether the stream's index still lists samples after that dts and before the lane's `endTicks`. If it does, the copy throws. A lane with no packet read passes no lower bound, so any listed sample up to the end counts. A lane that ended normally because it reached the range's end is skipped.

The error itself lives in one `cutShort` lambda so both paths report alike. When `wholeUntilTicks` knows where the whole part ends, the message uses `cutShortDetail` at that time. Otherwise it falls back to naming the track whose copied samples the file ends before. In both cases the kind is `decodeFailed` with the input path. `writeOut` throws that error on any corrupt packet. That also covers video or data corruption that reaches the write path, and any later write of a leading group's held packets, so a partial sample is never written.

There are edge cases. A video packet that is corrupt but comes before the copy start is dropped before any check, which is correct because it is never written. The exporter probably shortens ranges to the asset's `wholeUntil` before calling the copier, so in normal use these errors are a backstop. Whether every caller does that still needs a look. It also matters that the dts is recorded before the audio corrupt check, so audio lanes get it too, though the tail check skips them.

Tests should cover three cases. First, a clip truncated mid-sample, copied over a range ending past the cut, must throw `decodeFailed` with the cut-short detail and not leave a written movie. Second, the same clip copied over a range ending before the cut must succeed. Third, a clip whose only damage is in audio must copy, with the sound ending at its last whole packet.